The X-server tests copy the same helper for running an external tool: run it to the end, kill it and fail the test if it hangs, and return its standard output. The benchmarks likewise each carry their own copy of the code that reads a process's CPU time from /proc. These copies should live in one shared place, so that a fix to one of them applies everywhere.

This test, which runs the real program on an X server, defines its own RunTool. It starts a QProcess and waits up to timeoutMs, 10000 by default. If the tool has not finished by then, it kills the process, waits for it, and records ADD_FAILURE naming the program. It then returns standard output. The popups test has the same body word for word. Two benchmarks each define a CpuSecondsOf that parses /proc stat, and only one of those takes a thread id. Copies like these drift apart over time.

My plan is to move RunTool into a shared header under tests/common and have both X tests include it. The CPU parsing goes into a bench/common header, kept separate because benchmarks should not pull in gtest. The shared RunTool has to keep the 10000 ms default and the ADD_FAILURE on timeout, so existing calls behave the same. The shared CpuSecondsOf has to accept the optional thread argument while still working with one argument. I also need to check the build files so the new headers are reachable, and confirm whether QProcess is still included here or only pulled in by the header.